Today Play on the title menu drops straight into a match on a single fixed arena, so new arenas cannot be reached. Players should pick the arena, or a random one, on a page between the title and the match. Arena-specific music should loop like the existing background track.

This file lists the content the game loads. formPages() holds each GUI page with its form file, its buttons, its sliders and its pictures. isLoop() decides which sounds repeat, and today only "bg music", "ambient" and "magic" loop. For an arena choice to exist, the GUI needs an "mArena" page read from Menu_Arena.txt. Its buttons are Arena1, Arena2, Arena3, RandomArena and BackMenu, with no sliders and a preview picture for each of the three arenas. I add it beside mOnline so it gets registered the same way. The new arenas probably bring their own tracks. Rather than list each one in isLoop, I treat any name that starts with "music " as a loop, which is a prefix check. "bg music" stays matched by name.

Other code has to follow. Play has to open this page instead of starting the match. DemoRun and the test helpers have to click through it. Keyboard focus should land on Arena1. Tests should pin down that Play shows only mArena, that each arena button starts a match, and that computer players finish matches on the new arenas.